Today a write to an M-4400 unit replaces its memory without a copy of what was there. If the write was a mistake, or stops partway, the old configuration is gone. Before each write the tool should read the unit's memory and keep it, show what the write will change, and ask before going ahead. Reads should be kept as well. Users also need a place to browse these kept copies so they can compare one, open it, restore it to a unit or delete it.

The unit commands group offers Read, Write, Verify Write, Set Time, Compare with Unit and Configure Remote Modem. A write goes straight to the unit with nothing kept. I'm adding a View > Keep Unit Memory Before Write toggle, stored in the profile and on by default, and a Unit History dialog. The dialog needs its own user-facing text in this messages header. That means a Write button for the pre-write question, column headings for time, kind, connection, site and held, and labels for entries that are erased or not a configuration. It also needs a counts line, the Compare/Open/Restore/Delete actions with their captions, a delete confirmation, an unreadable-copy message and "Restore complete." Placeholders like %1 are filled in through QString arg, which matches how the link-trace status tip is already handled. The note names the cap of 100 copies and the folder, so the storage code has to enforce that same limit.

Edge cases: a kept file may fail to decode, which is why there are separate unknown and unreadable texts. The connection column needs a name for the demonstration unit, so the connection chooser records it. Existing window tests write without keeping, so they set the KeepBeforeWrite profile value to 0. A new test should turn keeping on, then check that the question appears, that a copy lands in the history folder, and that restore and delete work from the dialog.